Users who keep the settings file in their dotfiles, with the settings path as a symbolic link, lose that setup on the first save. The link is replaced by a plain file, the dotfiles copy stops being updated, and the file's permissions are not kept. A save should write through the link to the real file, leave the link as a link, and keep the file's permissions.

Right now `flush` hands `path_` straight to `replaceAtomically`, which writes a temp file in that folder and renames it over the path. When `path_` is a symlink, the rename replaces the link itself. Any error also names `path_`, and `removeStaleTemps` cleans next to the link rather than next to the real file. `keepFoundFileAside` likewise keeps its copy beside `path_`.

I mean to resolve the link with `writeTargetOf` and use that target for the replace, the error message and the stale-temp cleanup. `keepFoundFileAside` should use it too, so the copy of an unreadable file lands next to the real one.

The resolver is a separate helper and not a `realpath` call, because the target may not exist yet. It follows up to 40 hops. It falls back to the path itself when a link is broken in an odd way, or when it points at something that is not a regular file.

`replaceAtomically` should copy the replaced file's mode onto the temp file, so a rename no longer resets permissions.

A test should check four things after a flush:
- the link is still a link;
- the dotfiles file holds the new text;
- its 0644 mode survives;
- no temp file is left in the dotfiles folder.